Brellow's page can be translated, but what a screen reader hears is still in English. Controls and fields with no visible text of their own have no spoken name in the agent's language, or no name at all. This covers the expand and collapse buttons, the login fields, the answer bars, the completed and not-completed marks, and the call's detail fields. The spoken value of each answer bar and the notices sent to the screen reader and the desktop are fixed English strings too. A blind agent using a translated Brellow should hear every one of these in their own language.

The page texts table maps a CSS selector and an attribute to a string marked with QT_TRANSLATE_NOOP in the Brellow::PageTexts context. It already covers placeholders and titles, such as "#fname" with "First Name...". Anything a screen reader announces from aria-label is missing from it. PageAccessibility::barValueText builds the aria-valuetext of the bars from QStringLiteral pieces: a "Question %1: " prefix, then "no answer yet", the answer as given, or "%1 of %2". AgentNotice::summary and body return QStringLiteral too. None of this reaches a translator, which is why a translated page still speaks English.

For the page itself, the simplest route is to add aria-label entries to the table that already exists. That way the new strings go through the same mechanism that applies placeholders and titles, and they sit next to the selectors they describe. I am adding entries for #button_expand and #button_collapse, #username and #password, the progress-bar group under #main_box, each #call_bar_1 to #call_bar_5, #call_check and #call_cross, and the detail fields #no_transfer, #ref, #cli, #email, #title, #fname, #sname and #reason. Where a label is ambiguous in a short string, a //: comment tells the translator what it names. Examples are "Title" as a form of address, or "Expand" for the "+" button. The spoken names are plainer than the placeholders ("First name" rather than "First Name..."), because a screen reader should not read an ellipsis.

The bar values cannot live in the table, because they change with each answer. So barValueText becomes tr() calls with whole sentences: "Question %1: no answer yet", "Question %1: %2" and "Question %1: %2 of %3". Gluing a translated prefix to a translated tail would lock in English word order. I use multi-arg arg() so that an answer containing "%" cannot be reinterpreted as a placeholder. An answer that barValue rejects, such as one beyond the scale, is still spoken as the server sent it, trimmed. AgentNotice needs Q_DECLARE_TR_FUNCTIONS, since it is not a QObject, and each summary and body string becomes tr(). The score variants get comments explaining what %1 is.

Something else still needs a look: whatever applies the table's entries must handle aria-label as well as placeholder and title. Probably it sets any attribute generically, but I should confirm that. The translation files need the new source strings too, or the "no English left" check will fail for them.

The tests should pin down a few things. The page-text collector should also gather aria-label, so the existing check that no English is left covers the new names. After a call is shown, each bar's aria-valuetext should equal barValueText for its answer, and it should differ from the English "Question N: answer" form. A data-driven test over languages should check notices and bar values against known translations, for example "Call started" becoming "Llamada iniciada" in Spanish.